The game window always shows the surface at one client pixel per game pixel. On a large or high-resolution screen the picture is tiny, and the only enlargement is the screen's own scaling. Players want to choose a zoom of 1 to 4, with each game pixel drawn as a sharp square. The window should grow to match but never beyond what the screen can hold. Mouse input must keep reaching the game in surface pixels at every zoom, so clicks and drags land where the player points. The zoom should also survive changes to the surface size.

Right now the surface widget fixes its size to the surface size in logical pixels. The paint event draws the damaged rectangle of the image onto the same rectangle of the widget, with smooth transforms off so a scaled screen gives square pixels. Mouse positions go through a local helper that floors the float position, so a point just left of or above the window maps to -1 and not 0. Repaint requests from the platform layer pass the surface rectangle straight to update(), which only works because surface and widget coordinates are the same.

A zoom breaks that sameness in three places: the widget size, the paint mapping and the mouse mapping. The platform's damage rectangles also arrive in surface coordinates. I don't want each place doing its own multiplying and rounding. I'll put the mapping in one value type built from the zoom and devicePixelRatioF(). It gives the client size for a surface size, the client area for a surface rect, the surface area for a client rect, the surface pixel under a point, and the logical size of one surface pixel. It also says whether it is the identity. Taking the device ratio into account probably lets it size and round so that each surface pixel covers whole device pixels. The widget gets SetZoom, remembers the surface size so a zoom change can re-run SetClientSize, and exposes UpdateSurfaceArea so the platform no longer calls update() with surface coordinates. The old floor helper goes away; SurfacePixel has to keep its rounding-down behaviour at the edges.

For painting, the identity case keeps the old path exactly. Otherwise I map the event rect back to the surface, clip it to the image rect, and draw that source into a target sized by logicalPerSurfacePixel. Because the client size is rounded up, a sliver can sit past the picture, so I fill the event rect with black first. The clip matters for the same reason: the surface area of that sliver lies outside the image.

Beyond this widget, the main window needs a wanted zoom. It should apply the largest zoom up to that which fits the screen, and re-apply it after surface size changes. It should also keep the window on its screen when it grows. The shell creates a zoom controller that owns the keys and settings once the window exists. The platform's PresentSurface switches to UpdateSurfaceArea. The remaining mouse handlers that used the old helper still need a look, so that none keeps the old mapping.

Tests should pin down the scale mapping. They should check client size at each zoom and device ratio, and that a point just left of or above the widget gives -1 at every zoom. Pixels on the last row and column should map back inside the surface. A surface rect mapped to client and back should cover the original. At zoom 1 with ratio 1 the mapping should be the identity, and the widget's fixed size should follow SetZoom.